When `quorvel-orders list --json FILE` (or `--csv FILE`) runs over a large mailbox and is stopped part-way, for example by Ctrl-C or a SIGTERM from a job runner, the export that was already at that path does not survive intact. Stray files can also be left behind. An interrupted run should leave the previous CSV or JSON export exactly as it was, with nothing left next to it. A wrong target name should still fail at once, before the long read starts. A run started under nohup or as a background job, where the caller ignores these signals, should keep ignoring them.

Today `List` builds the `TExportFile` objects for `--csv` and `--json` before it reads any input. The aim is that a bad name fails at once. But it also means the export files are live for the whole read, which can take a long time on a big mailbox. A signal that arrives then lands while those objects exist. What that does to the old export and to any temporary next to it depends on how `TExportFile` and the signal handler behave together. I need to check that. It is probably the reason the old contents are lost or a dot-file is left behind.

I don't want to harden that window. I will remove it. `List` will only validate the targets up front with `CheckExportTarget`, so the early failure on a wrong name stays. It will install the handlers with `RemoveExportsOnSignals`. Each `TExportFile` is then made only after the table is written, right before its `WriteCsv` or `WriteJson` and `Commit`. A signal during the read then finds no export in progress, and the process just dies by the signal. The window that remains is the short write at the end.

`RemoveExportsOnSignals` currently calls `signal` unconditionally for SIGINT, SIGTERM and SIGHUP. That overrides a SIG_IGN the caller set up, as nohup does for SIGHUP and background jobs do for SIGINT. I'll query the old disposition with `sigaction` and leave ignored signals alone. Other places that call it probably want the same behaviour, but that still needs a look. The message generator's edits are formatting, except that `"Mar\xeda"` is split into `"Mar\xed" "a"` so that its hex escape no longer takes in the `a`.

The test should build a mailbox big enough that progress lines appear: 20000 copies of one order. It pre-fills the JSON target with known text and spawns the binary with stderr on a pipe and stdout on /dev/null. It reads until the first `%` progress mark and then sends SIGTERM. It should then assert three things: the child was killed by SIGTERM, the JSON file still holds the old text byte for byte, and no entry starting with a dot remains in the folder.